The korvel-profile command is hard to find your way around. Run bare, it says a subcommand is required and names only query, calibrate and generate, although there are eight. A mistyped subcommand such as "querry", or a mistyped option such as "--tiles" for "--tile", gets a bare error with no hint. The subcommands under "calibration" (merge, lookup, diff, show) do not answer --version. There is no "help SUBCOMMAND" form. Wanted: a bare command or bare "calibration" lists its own subcommands with a one-line summary each. Mistyped subcommand and option names get a "did you mean" suggestion. "help [SUBCOMMAND...]" prints the same help as --help. Every level answers --version.

Today the entry point builds the CLI11 app, requires one subcommand, and adds the subcommands from an inline list. Only those top-level subcommands get a --version flag, so the nested calibration subcommands miss it. Missing or unknown subcommand words are left to CLI11. The message the command prints for a bare run, "a subcommand is required: query, calibrate or generate", is out of date. It names three of the eight subcommands. A typo like "querry" just falls into the parser's generic handling, and an unknown option comes back as "the following arguments were not expected" with nothing more.

I don't want to patch CLI11's wording after the fact. I'd rather look at the subcommand words myself before parsing starts. A check that walks the arguments against the app's subcommands at each level can return an early exit: the text, the status, and where the text goes. It covers three cases. No word where one is required prints a generated list of that level's subcommands, exit 2. An unknown word prints "unknown subcommand 'X'", adds "of 'calibration'" when below the top, and adds "; did you mean 'Y'?" when something is close, exit 2. "help ..." prints that (sub)command's help on stdout, exit 0. The list is built from each subcommand's name and the first sentence of its description, so it stays right as subcommands are added. I'll also turn the inline list into a constant table of add functions. Then the version flag can be given recursively to every app in the tree, nested ones included.

For "close" I'll use an edit distance where swapping two neighbouring letters costs one edit, plus a prefix match. That makes "querry", "calibrte" and "lokup" one edit away, and the swapped "qeury" counts as one too. Words like "zzzzzz" or "foo" must get no suggestion at all rather than a wild guess. So the threshold has to stay small. The same nearest-word helper serves unknown options. That means parse_error_message needs the app, so it can offer "--tile" for "--tiles" on query and put the hint before "(see --help)".

Some edge cases. A mistyped subcommand followed by more arguments, like "querry x", must still report the subcommand, not the stray positional. A bare "calibration" lists merge, lookup, diff and show, and must not list the top-level ones. "help qeury" goes through the same unknown-subcommand path and says the same thing. Help on stdout has to be flushed, and a failed flush still reported, as the normal paths do.

The bare-command case in EveryMessageNamesTheCommand no longer fits. The bare output is now a usage list rather than a one-line message that names the command, so that case should come out of the table. It is covered properly in the new test.

The tests should pin down several things. --version prints "korvel-profile 0.1.0" for calibration and each of its four subcommands, as well as for the top level and query, calibrate and generate. A bare run exits 2 with empty stdout and a line for each of the eight subcommands. A bare "calibration" lists its four and not "query". Each mistake has its exact first line: the suggestions, the "of 'calibration'" form, no suggestion for "zzzzzz" or "foo", and the "--tile" hint. Each exits 2 with empty stdout. Finally, "help", "help query", "help calibration" and "help calibration diff" exit 0 with empty stderr, and their stdout matches the same words run with --help.